Our end-to-end window tests each carry their own copies of the same setup. Every suite has its own recursive walk that finds QML items by type, its own code to start the live-view worker thread, its own code to write the site file with the gateway's ports, and its own steps to load the main window and sign in through the login form. When any of these needs to change, every copy has to be edited, and the copies have already begun to drift. I want this test file to use one shared version of each step, and its behaviour should stay the same.

This test builds a playback scenario from several pieces it owns outright. It has a file-local itemsOfType that walks childItems() recursively and matches on the class name's prefix. startServices() creates a QThread, hands it to LiveViewController through setThread, moves the controller onto it and starts it. SetUp reads LIVE_SITE, swaps the "port      18080" line for the gateway's port, and writes site.txt into the temp dir. It then loads qrc:/main.qml, checks that there is one root window, and finds winLogin. signIn() types host, port, user and password into the fields and presses Return. The other end-to-end suites hold near-identical copies of all of this, and they have drifted: some copies of itemsOfType return early on a null root and this one does not. The live suite also patches dataPort and the lens values, on top of the port.

The cause is that no test support layer covers these common steps. The windowdriver header already exists and supplies typeInto. Other suites are moving itemsOfType, openProgram and submitLogin into it, and adding sitefile and liveworker helpers, so this file should do the same. I replace the local itemsOfType with a using-declaration for windowdriver::itemsOfType, so call sites stay unchanged. The worker setup becomes liveworker::startLiveViewWorker() inside the same once-only lambda. The site file comes from sitefile::writeSite(m_dir.path(), replacements) with a single replacement for the port line.

I could keep the local site-writing code and only share the window steps, but the replacement list is exactly where the suites differ. A shared writer that takes a list of text pairs covers this suite, which needs one pair, and the live suite, which needs five. The other option, a fixed function that always patches both ports, does not suit this suite, because it only ever set the main port. Patching dataPort here as well would quietly change which site file it runs against.

Error handling changes form. The old code used ASSERT_TRUE on each file open. writeSite can only report failure through its return value, so I check the path with ASSERT_FALSE(sitePath.isEmpty()). openProgram and submitLogin have to fail through gtest assertions inside a helper, and a helper's fatal failure only ends that helper, not SetUp. So every call goes through ASSERT_NO_FATAL_FAILURE, or SetUp and signIn would go on with null windows. openProgram fills m_main and m_login through reference out-parameters, so they have to be passed in as members. The shared itemsOfType should probably keep the null-root guard that some copies have, since it is harmless for callers that never pass null.

The helpers also have to match what this file did. submitLogin needs the same "operator" and "operator-secret" credentials and 127.0.0.1 as host. openProgram must still wait for the login window to be exposed before returning. writeSite must write site.txt into the directory it is given, because FakeEsProcess reads that path. The worker helper must still call setThread before moveToThread. I'll need to confirm each of these in the new support files. findItem and allItems stay local for now. allItems differs because it walks the visual tree for delegates, and findItem is still used elsewhere in the file.

Testing here means the existing scenario passing unchanged. Sign-in must succeed against the fake server on the patched port, the playback page must still open, the preview must still record the player's arguments, and the export must still finish. If sitefile replaced the wrong text or openProgram returned before exposure, the wait in signIn would time out and print the captured messages. That gives a clear signal that the move kept the old behaviour.